The reset of the wage inputs still writes the statutory general health rate as fixed numbers: 14.6 or 14.0 for 2009 depending on the month, and 14.6 for every year after 2010. The same rates, and the same steps for "no social insurance at all", are repeated elsewhere in the form code. Every new year or rule change must then be made in several places, and these copies can drift apart. The reset should take the rate and the switch-off from the one shared source.

In EingabenZuruecksetzen, the gesetzlicherSatz lambda returns 14.6 for 2009 before July and 14.0 from July on. It returns 14.6 for any Jahrescode above 110. For 2010 it returns nullopt, so the case keeps its rate. Step 46, for BesondereTabelle == 1, clears SVPflicht, KVSatz, the PV, AV, RV and Knappschaft rates in the JahresParameter, and the Knappschaft flag. It also shifts VorjahresKVSatz and sets PrivatVersichert. VorPausch_MouseDown already calls SozialversicherungAbschalten for the same block, and KVSatzDesZeitraums reads its rates from the Regelstand.

The form code now has RegelnDesFalls, which clamps the year code and the month and returns the Regelstand, and SozialversicherungAbschalten for that block. I use RegelnDesFalls(f).KVAllgemeinerSatz for 2009 and for years after 2010. I replace step 46's body with one call to SozialversicherungAbschalten. Then the reset cannot fall out of step with the right-click switch-off. With that, the local reference p to z.parameter is no longer used and can go. I still need to check that nothing else in the function reads it. I keep the 2010 gap: the condition stays as it was, and a short comment says why 2010 is left alone.

The risk is that the Regelstand table does not reproduce the old numbers. Tests should pin these cases: 2009 in months 1 to 6 gives 14.6, months 7 to 12 give 14.0, 2010 leaves KVSatz untouched, and each later year matches the table's value. A year code past the last one is clamped, so it should take the last year's rate. A test for the special table should check that every field the old step 46 reset ends up the same as before.